In the long segment list, keyboard behaviour drifts from what Qt's own table does. If the list is scrolled far down and then gains the focus, the view jumps back to the top. Ctrl+Home and Ctrl+End change the selection when they should move only the current row. Shift+Ctrl+End does not select every row between the current row and the last one. The list should keep its scroll position on focus, let Ctrl jumps leave the selection alone even for selected rows that are out of sight, and select whole ranges across the segment.

Today moveCursor treats the "no current row yet" case by moving the window to the start of the segment, so that the first key press lands on row one. The trouble is that the table calls moveCursor itself when it gains the focus without a valid current index. A scroll to row 60000 followed by a Tab into the list therefore throws the user back to the top. Ctrl+Home and Ctrl+End just move the window to either end and let the table carry on. Because the window is rebuilt, the table's own selection handling probably ends up selecting the landing row, which is what the old test expected. Qt's table moves only the current row there.

For focus-in I want to detect that moveCursor is being called for the focus event. A flag set around focusInEvent seems the plainest way. In that case I return an invalid index so the view stays put. If there is no current row at all, the first segment row becomes current without the window moving. I need a selection-model call that records a current row lying outside the window, which becomes real once the window reaches it. The shortcut applies only when there is a current row outside, or when the window does not start at zero. At the top with nothing current, the table's normal behaviour is fine.

Shift+Ctrl+End is harder. The table keeps its range anchor as a window row, and that anchor is meaningless once the window moves. Letting Qt extend the selection would cover only what happens to be loaded. So I take the segment row that was current before the move and select the span from it to the first or last row myself. Today's Ctrl+A helper selects only the full segment. I will generalise it to any span, selecting the part inside the window and recording the rest as outside. Ctrl+A then becomes the span from zero to TotalRows minus one. Window() also has to be reachable from the view.

The tests should pin this down. Sending a focus-in at top 60000 must leave the top number at 60001. Down must then make row 2 current, shown and alone selected. Ctrl+End must leave nothing selected inside the window at the end, with the bar at its maximum. Ctrl+Home must bring row 2 back as selected. After Shift+Ctrl+End, every window row must be selected, and rows seen at other scroll positions must still be selected too. I will end that block with Ctrl+Home so the paging checks after it start from the top as before.

The fixture should process events after show so the layout matches what the user sees. With a real layout the first visible row may be only partly in view. So the click test in SelectionStaysWithItsRowsWhileScrolling should click the row in the middle of the viewport and compare against Number(middle), not bar->value() + 1.